When an MP4 of the GPU's YUV frames has a sound track, the libx264 path encodes that sound as AAC through libavcodec. It can only be used when that AAC encoder is present. We want this path to write its sound as Opus through libopus instead. Then a recording with sound no longer depends on FFmpeg's AAC encoder just to use the x264 route.

Today X264Encoder keeps an optional AacEncoder after the Mp4Writer so that its frames can go into the file. It passes the spec's audio format, the encoder's AudioSpecificConfig and its priming count to setSound. ownH264Encoder only claims a spec with audio when aacAvailable() holds, so the libx264 route falls back whenever AAC is missing. I will swap the AAC encoder for an Opus track wrapper with the same callback shape, a packet plus the sample frames it contributes. The wrapper hands the writer its format and pre-skip, which is the encoder's look-ahead. The availability check becomes opusAvailable(). Keeping the member order matters: the sound wrapper is declared after the file, so it is destroyed first, and its final packets still reach a live writer.

Mp4Writer has to change with this. setSound loses the config span. The edit list and sound duration use preSkip_ instead of priming_. The mp4a/esds entry and the descriptor helpers give way to a sound entry that Opus needs. Opus works at 48 kHz with one or two channels, so I need to check how the wrapper handles other rates or channel counts. A test should probe a written clip and check the decoded sample count, the per-packet frame size, and a duration that excludes the pre-skip.